With shapes turned on, only flat single-colour boxes become editable shape layers. A box with a gradient background, an outer shadow or a background picture stays a flat pixel layer, so designers who open the PSD cannot restyle most buttons and cards from real sites. Gradient backgrounds should come through as gradient fills with their type, angle and colour stops. Shadows and background pictures should go to their own layers next to an editable box. Anything a fill cannot show should stay pixels. On typical pages, at least half of the boxes that paint should end up as shapes.

Today PlainBoxesBecomeShapeLayers captures the shapes fixture and expects 8 boxes and 7 shape layers. Its expectation table uses one bool, `shape`. Each element is either a solidcolorfill in psd-tools with a `shape` entry in ag-psd, or a pixel layer. div.shadow and div.gradient are listed as pixel layers next to dashed, mixed and glass. The capture side is being extended. BoxFacts gains `plain`, `backgroundImage`, `shadow` and `picture`. VectorShapeInfo writes a gradient-fill block in place of the solid colour when `shape.gradient` is set. CaptureJob renders split boxes alone and renders their pictures and shadows as separate parts. These tests have to describe that new behaviour as both readers see it.

A bool can no longer say what a layer should be, because there are now three kinds. I am replacing it with psd-tools' own kind string: "pixel", "solidcolorfill" or "gradientfill". I am adding flags for an own shadow layer and an own picture layer. Two tests will need the same checks, so I am moving the loop into an `expectShapes` helper that takes a vector of `ShapeExpectation`. That is why `<vector>` is included. The other choice was to copy the loop into each test, and that would let the two copies drift apart. For gradient fills the helper asserts that ag-psd reports a `gradient` object and skips the fill-colour comparison. Knot counts, the top of the first knot and stroke checks still apply to both fill kinds.

The extra layers are found by name: the element's name followed by " shadow" or " picture". I expect exactly one shadow layer in ag-psd when `shadow` is set and none when it is not. psd-tools has to read that layer as a pixel layer. I check picture layers the same way for presence.

In the shapes fixture, stats.boxes now counts every element that paints a box, not only the plain ones. Every listed element paints one, so the count becomes 12. div.shadow becomes a white four-knot solid fill with a shadow layer. div.gradient becomes a four-knot gradient fill. The count of shape layers rises to 9, and dashed, mixed and glass stay pixels.

A new fixture, fills.html, drives GradientsAndShadowsBecomeFillsAndLayers. It covers two-stop, three-stop, to-bottom and radial gradients. It has a card and an anchor button with shadows; the anchor sits inside a translucent parent, which is the awkward case for splitting. It has a picture box with and without a border. It also has fade, stripes, framed, inset and oval, which a fill cannot show and which must stay pixels. Beyond the kinds, the test pins each gradient as both readers decode it. ag-psd's style is "linear" or "radial", and psd-tools' type is "Lnr " or "Rdl ". The angle is in degrees counter-clockwise from the right, so to-bottom is -90 and radial is 0, within 1e-3. psd-tools probably reports a value a hair off -90, because GradientFill nudges the quarter turn. For the stops I compare colour and location; ag-psd gives the location as a fraction, and psd-tools gives it out of 4096.

Finally, MostPaintedBoxesBecomeShapes runs shapes.html, fills.html and a landing.html built like a real site. For each one it requires a nonzero box count and twice the shape layers to be at least the boxes. This guards the overall goal without tying it to exact per-page counts. The fixtures and the reader scripts need their gradient output in place for all of this to run.